Scripts can only run straight over a port, outside the drive session. The window should be able to run a Lua script on the connected port through the session. While it runs, the script should hold the write gate, and its notes should show in the consoles and go to the session log. A link failure that arrives after a call has already returned, such as a late write refusal or a lost port, must end the script as failed.

Today ScriptLink has synchronous calls that return a LinkResult, and received bytes are handed to ScriptRun::received by whoever owns the link. With PortLink, the byte callback was passed straight to open. Once the session owns the port, two things come back from the link independently of any call. One is the stream of received bytes, which can arrive from any thread. The other is a failure noticed later, such as a queued write the port refuses afterwards or the port going away. A LinkResult cannot carry that second case.

So I am adding a small LinkEvents struct with two std::function members, received and broken, which the session's link is built with. I am also updating the header comment so it points at session/ScriptSessionLink.h instead of PortLink. The contract has to be spelled out. received delivers bytes in order until the link is destroyed. broken fires on the link's thread and carries the reason the script is to fail with. Callers will probably route received through an atomic pointer to the ScriptRun, because bytes can arrive before the run exists. Tests should run the examples through DriveSession and check the notes and the readable log.